In the demo-database gadget test, the single-statement `if` that checks the Quillet gadget's largest plotted value has no braces. Put braces around its body to match the surrounding style. That way, if another statement is added later, it stays inside the Quillet-only condition.

Inside the loop over gadgets, the test compares `p.nome` against "Quillet". When they match, it runs a single `EXPECT_GT(maiorPonto(*host), 0.0)` with no braces. Behaviour is correct today. The risk is that the very next line, `EXPECT_TRUE(mostraTexto(*host, p.filial))`, is meant for every gadget and sits at the same indentation. Anyone adding a second Quillet-specific check could easily leave it outside the condition, and `EXPECT_GT` is a macro, so braces make the scope plain.

I will wrap the Quillet expectation in a brace block and keep the condition and the assertion exactly as they are. The following `mostraTexto` check and the `HasFailure` bookkeeping stay outside, so they still run for every gadget. No other code needs to change. The test should pass exactly as before, because only its structure changes, not what it asserts.